The studio clock gives no hint of how the system clock is being kept: whether it is synchronised or free-running. Operators should see this on the clock's face and in its tooltip, and the display should update when that state changes, so they know whether to trust the time shown.

Today the main window's header holds only the date line's day, `dateLineDay_`. The form refreshes the date line and calendar on creation and when the seconds change, but nothing reads or reports how the system clock is disciplined. I plan to hook the same points. FormCreate will get the first reading. VrLedClock1SecondsChanged will re-read after each second's pixels are up, so the check stays off the repaint path. I am not adding a separate timer because the seconds event already gives a steady tick.

Reading the discipline every second is cheap, but rebuilding the text and tooltip every second is wasteful. So I keep the last shown value in a `std::optional` and only redraw when the new reading differs. Because it starts empty, the first reading always gets shown. That means `framework::ClockDiscipline` must support equality comparison, which I still need to check. The notice widget is a child of VrLedClock1 and has to exist before the events bind, so I create it inside the layout-reading callback. Tests should pin two things: that an unchanged discipline leaves the face and tooltip alone, and that a change updates both. The text should follow the thread locale.